When a source file has an error, the assembler often prints the same numbered message twice, because the source is read in two passes and both passes report. Anyone reading the output sees each problem doubled, and tools that count diagnostics get it wrong. Each problem should be reported exactly once, with its message number, file and line. That includes a symbol or label defined twice. The run should still fail, and no object file should be written. Nothing else about assembly should change.

`source_assemble_file` runs the whole source twice, with `as.pass` set to 1 and then 2, and the message location is shared across both. Most checks fire in whichever pass meets them, so an error found in both passes is printed twice. Duplicate definitions are the odd case: `define_label` and `define_value` report 1406 only when `as.pass == 1` and the symbol is already defined. In pass 2 they fall through and overwrite the symbol with the later definition, so the two passes can even disagree about which definition wins.

I want pass 2 to be the pass that speaks. Only pass 2 has the symbol values that pass 1 collects, and I expect pass 1 could misjudge forward references, so silencing pass 2 instead would be the wrong choice. At the start of each pass I call `msg_state_op` on message 0 with op 5 for pass 1 and op 6 for pass 2. In pass 1 I also call op 4 on every assembler message from 1400 to 1469. I believe those ops mute output during pass 1 and restore it for pass 2, but I still need to confirm that against the message module. Once pass 1 is quiet, duplicate detection has to move to pass 2.

To do that, each symbol records `def_line` in pass 1, replacing `defined_pass`, and any remaining users of the old field need checking. One helper handles both callers. In pass 1 it records the line on first sight and refuses later definitions. In pass 2 it reports 1406 when the current line differs from the recorded one and refuses that definition, so the first definition wins in both passes. Redefinable `set` symbols still skip the check. Two definitions on the same source line would go undetected, which I accept. The test should check that each expected error number appears exactly once in the output.